Today a window creates, layers and registers a control in one step, so a control-set class cannot set its own index and run the base control setup from its own constructor. That setup is where the control takes its layer above the controls before it. Creating, constructing and registering should be separate steps. Constructing twice, or registering a control under a window it does not belong to, should be rejected.

Right now Window::AddControl builds the object and hands it to Register. Register sets the name and index, records the name, takes ownership and, for a control, joins the layer above the last control and appends it to the controls list, all at once. A control-set member has no way to say when it takes its layer or which index it carries. I will split this into three steps. NewControl only makes and owns the object. Control::Constructor, which is protected and called from a subclass's Constructor after SetIndex, joins the window's control list through Window::Private::Join. AddControl(name, object) only records the name. The old templated AddControl keeps its behaviour by chaining the three. Identify then sets only the name.

Edge cases: a second Constructor must throw a logic_error, which needs a constructed flag in Control::Private. AddControl must throw if the control's ParentWindow is another window, and in that case nothing gets registered. The test should check these points. After NewControl the object is not yet among the controls, and after Construct it sits at ControlAt past the earlier ones. Until AddControl runs, FindControl with the index misses it, and afterwards it hits. The name is set on registration. A failed second construct leaves the control count alone, and a foreign window finds nothing after the throw.